Error messages from the Jet SQL layer are built by hand at each throw site. The wording drifts between files, and some messages, like the one for running a select query, are duplicated literals. We want every SQL-layer error number to map to one canonical message text that lives in a single place. Each raise site should pass only the detail that varies, such as a table or field name. That keeps messages consistent and keeps each number's wording tied to that number.

This file runs Jet statements. Today it throws a VelmoError for err::SelectNotExecutable with an inline Japanese string. It reports SQLite failures through raiseSqliteError, both from stepAll after a step that does not end in SQLITE_DONE and from the two sqlite3_exec paths that pass st.table as context. The parser, emitter and the sql command are moving to a shared error table in startup/platform/errortable.h. There a raise(number, detail) helper produces the message for a number, and raiseSqlite takes over the SQLite mapping. This file has to follow along so that no literal message text is left here and the SQLite mapping comes from the same table.

I'll include errortable.h and turn the select case into raise(err::SelectNotExecutable) with no detail, since that message has no variable part. I'll also rename the three SQLite call sites to raiseSqlite with the same arguments. In stepAll, sqlite3_reset still runs before the raise, and the exec paths still call ws.schemaChanged() before raising, so cleanup ordering stays as it is. raise has to be [[noreturn]], or the switch would fall through from Select into the Insert case; I still need to confirm that in the header. raiseSqliteError probably goes away, and every remaining caller elsewhere needs to move over. A test should check that executing a SELECT raises SelectNotExecutable with the table's text, and that a failing DDL statement reports the table name through raiseSqlite.